The live trend chart can only be read by eye. There is no way to mark two instants on it and get the elapsed time, the change in value, or the spread of the signal between them without stopping and opening the log. I want two cursors, A and B, that can be switched on from the right-click menu. They should be placed with the mouse and nudged with the arrow keys, and each should stay on its own sample while new rows scroll in. The figures between the cursors should show under the plot and be copyable to the clipboard.

Today GraficoTendencia paints its own data and set-point lines in paintEvent from the precomputed puntosDato_ and puntosSetPoint_, over a cached background. Its row axis runs from 1 to ventana_.RowCount(), with the newest sample at the last row. The mouse is only used for the crosshair readout in mouseMoveEvent. The context menu offers step response, milliseconds and opening a log, and nothing for measuring. The rows also carry no time, so even two known rows could not give a Δt.

The first need is a timestamp per row. Adquisicion::muestra already has the steady-clock instant, so it should pass the nanoseconds to agregarMuestra, and ventana_.tiempo(row) can then give it back. The cursor behaviour itself (dragging, arrow keys, which cursor is active, the cambiado signal) probably belongs in the project's Cursores helper, fed with a Muestras struct of x, cercana and cuantos functions. The chart then has no state machine of its own, and its events simply forward to pulsar, soltar, mover and tecla before falling back to QCustomPlot. Because the series are drawn by hand rather than by QCP graphs, I will draw the cursors by hand too. They will be dashed vertical lines in fixed green and purple, labelled A and B, with the figure line at the bottom left of the axis rect. I will tell Cursores to keep out of capaSeries with dibujarAparte and just call update() on cambiado. Using QCP items instead would force replots that the cached background is meant to avoid.

The cursors must hold sample numbers, not rows. The window is a sliding one, so sample i lives at row filas − (total − 1 − i). While fewer than filas samples have arrived, only rows from filas − conDato + 1 up hold data, so both directions of the mapping clamp to that range. cercana rounds x and clamps it, and returns nullopt when nothing has arrived yet. In calcularPuntos I call limitar with the oldest sample still on screen, total − min(total, filas), and then actualizar. A cursor whose sample has scrolled off then stays pinned at the oldest row instead of disappearing.

figurasCursores runs over the rows between the two cursors whichever is left. It counts n, sums value and value squared, and tracks min and max. It averages the set point only over rows that have one. Δt comes from the two row times in seconds, measured from A, and Δ from the two values. It returns nullopt when the cursors are hidden, either index is missing, or there are no samples. That also greys out the copy entry in the menu. For the copied text the steady-clock times need a wall-clock hour, so I take the current system-minus-steady offset and format with the locale's long time format, dropping the time-zone part.

Edge cases to watch: A to the right of B, which the min/max handles. An empty window. A window that is not yet full. Rows without a set point, where the mean shows "—". A cursor dragged past the oldest data. Clicking a cursor must grab focus so the arrows reach it, and choosing the menu toggle also sets focus.

A test should pin down the sample-to-row mapping and its inverse, both before and after the window fills. It should check that a cursor keeps its sample while rows are appended, and stops at the oldest row once that sample leaves. It should also check the n, min, max, mean and Δt figures over a known range with and without set points, and that the copy action is disabled when the cursors are off.